Starting programs and opening documents breaks when the working folder's name is not UTF-8, for example a folder named in Shift-JIS bytes. The program, its arguments or its working folder arrive altered. A name given together with a folder can also quietly run a same-named program found on PATH. Programs should receive exactly the file system's bytes for names, arguments and folders, whatever their encoding. A name with a folder should mean only that file. Each call should leave no child process behind to reap. Without this, tools fail in folders with Japanese names.

Today the shell layer starts programs through QProcess. Every name, argument and folder passes through `fromUtf8` into a QString on the way. That works for UTF-8 names. A folder named in Shift-JIS bytes, such as the 株価表 case here, is not valid UTF-8, and one of its trail bytes has the value of a backslash. Decoding it as UTF-8 cannot give back the same bytes, so the started program gets a working folder or argument that does not exist. The xdg-open path has the same problem, because it builds the document's full name through `absolute`, which takes `getcwd` and then converts the result the same way.

The second problem is in `resolve`. When the name has no "/", it looks in the folder and then falls back to PATH even when the caller gave a folder. So `shellExecute("vantrel-decoy", "", "bin dir", ...)` would run whatever program of that name is on PATH instead of reporting that nothing is there. I want a name given with a folder to mean that file only. PATH should be searched only for a bare program name, which means no "/" and an empty folder. I will split the PATH walk into `findOnPath` and pass `resolve` a `bare` flag, so the rule is stated in one place.

To keep the bytes intact I will drop Qt from this file. I will start the program with fork and exec, handing over the raw strings as the program name, the argument vector and the working folder, with no shell in between. To keep the launch detached, an intermediate child forks the real program and exits at once, and I reap it immediately. The program then belongs to init and never becomes our zombie. Leaving QProcess::startDetached in place with some lossless byte conversion would still route everything through QString, and it does not let me state the no-zombie guarantee directly. `splitCommandLine` already works byte by byte, so its header only needs to say the split is by bytes and not depend on UTF-8. `QuoteArgument`'s comment and the `ShellRequest::parameters` comment need the same rewording.

There are edge cases to handle. A document is still looked up in the folder only and always opened through xdg-open, which now receives the full name built from the working folder. A relative folder such as "bin dir" is resolved against the current folder. An empty PATH entry still means ".". If the PATH walk reaches the last entry without a match, it returns empty.

The existing test that found "vantrel-path-tool" on PATH while passing folder "base" now contradicts the new rule. I will change it to pass an empty folder and expect the current folder as the working folder. The scenario list and the working-folder-names test should also gain a Shift-JIS-named run folder, so the editor and the "閉じる" and "手動実行" paths are checked end to end.

The new test should cd into the Shift-JIS-named folder and run a table of cases. It should cover `./tool` with a quoted full path argument, a tool found in a folder that has a space in its name, a bare PATH lookup, and two decoy calls that must start nothing: one with "./" and one with a folder. It should also open a document through the association. After each call, `waitpid(-1, ..., WNOHANG)` must fail with ECHILD, which proves nothing is left to reap. At the end, after a short wait, the decoy's record must not exist.